When recovering an MP4 that the camera never finished (no moov box), the walk through the media data sometimes takes the start of a picture for an AAC sound frame, or skips a single-slice picture that sound follows. Then pictures go missing or sound gets garbled. The walk needs to tell a real picture apart from sound bytes that only look like one. It should do that by checking slices against the picture parameter sets the camera actually recorded.

Today ReadAvcConfig reads only the sequence parameter sets of the avcC body. It takes the count from byte 5 and keeps the first SPS. It loops while there is room, but never reaches the picture parameter sets that follow. ReadSliceStart does decode pps_id, range-checks it against 255, and then drops it. So nothing downstream can ask whether a slice names a PPS this camera wrote. The walker wants that check so it can accept a lone slice with sound after it as a picture that starts there. The walker also needs firstMb == 0 for that.

I want to store the parsed pps id in H264SliceStart as pictureSet. I also want ReadAvcConfig to walk both arrays in order: the SPS count masked with 0x1F, then the PPS count as a full byte, each count followed by length-prefixed NAL units. For each PPS the first Exp-Golomb value after the header byte is its id, and I append it to pictureSets. I make the parser stricter as well. A missing count byte, a truncated length field, a zero-length unit or a unit running past the end now yields nullopt. Before, a short array just ended the loop early. A PPS of only one byte is skipped rather than failing.

The header needs QList and the new fields. Callers should treat an empty pictureSets as "no constraint", as the walker does. Tests should cover an avcC whose PPS ids come through correctly, plus truncation at each count and length. A further test should show that slices naming an unknown PPS are not accepted as resumed pictures.